Today the modem simulator behaves like an idealized modem. Its echo is always clean, it never writes lines of its own, the prompt is always "\r\n> ", and an unknown command always gets ERROR. Real modems from Huawei, ZTE, Quectel and others interleave status lines, echo oddly, and may treat the LF after AT+CMGS's CR as text. We need the simulator to reproduce these behaviours per port so the sender can be tested against them.

At present commandChar echoes every accepted character when echo is on, drops an LF after echoing it, and runs the command on CR. It only prepends optional junk to the reply. startSend returns a fixed "\r\n> ". textChar always discards the first LF of the text. command falls back to kError.

I'll put all the variation into a Chatter value inside PortConfig, so that per-port flags and maker profiles configure one thing. The behaviour itself goes into a separate source file, which keeps SimModem's core readable. That file needs a few hooks: chatterInEcho for each echoed character, and chatterEchoEnd on the CR and on the LF that follows it. The LF case is tracked with m_afterCommandCr, so an LF can echo after the answer or be swallowed. It also needs chatterAroundResult for results outside text mode and at Ctrl-Z, prompt(), unknownCommand(), and listingChatter() after each +CMGL entry. m_chatterNext cycles through the configured lines.

The tricky edge is keepLfAfterCmgs. It applies only to text-mode sends, not PDU sends. If the sender writes CR LF after AT+CMGS, the recipient gets a leading LF, so the sender probably has to end AT+CMGS with a bare CR. Existing tests that expect "\r\n" there need updating. A test should pin down that the recipient reads the row's text byte for byte from both a plain keep-LF modem and a Huawei-profile one.